The store commands trust answers that may be incomplete. When the controller's file-table answer is short or has unreadable entries, a listing can still come out as if it were the whole store. When a read-back returns fewer bytes than the file's blocks hold, it is reported as a good read. Callers need to tell an incomplete answer from a real empty or complete one, so they do not act on missing files or truncated data.

Today FileStore carries only Known. That flag goes false when the table answer is shorter than the header, but a table that parses with skipped, damaged entries still ends up with Known true, so callers can only see a warning message. I am adding a public Damaged flag beside Known. The store sets it on the too-short path and after finish() when parts were left out, and clears it in beginRefresh and onTable. With it, the CLI can refuse the table. For the files command, the CLI also compares two reads of FileTable and Info, and for that StoreInfo needs a defaulted operator==. Member-wise comparison is enough there.

For readBack, the outcome is Read whenever the transaction returns ok, whatever the capture holds. I am adding ReadOutcome::Short, returned when out is smaller than BlockCount × DataBlockBytes. The header comment should say 508 bytes per block, and out should keep what arrived. A test should drop one byte, and then drop far more than the file holds, and expect Short in both cases with the remaining byte count. It should also assert that Damaged matches the warning in each table case.